The Windows GUI test code has several copies of the same "poll until a condition holds or time runs out" loop. The wizard tests have their own static helper on the setup-run fixture, the GUI driver has a private template, and the uninstaller bench has two hand-written loops. The copies have drifted apart in default timeout, boundary check and sleep interval. I want a single shared polling helper that every Windows test can use, with the driver's standard default timeout. That way waits behave the same everywhere, and new tests stop copying the loop.

Today the wizard test file has a static `SetupRun::waitFor` template. It loops on the condition, sleeps 20 ms between tries, gives up when `GetTickCount() - start > ms`, and defaults to 10000 ms. The GUI driver's implementation file has its own `waitFor` template with the same 20 ms sleep, but it uses `>=` and has no default. Elsewhere `waitEnabled` repeats that exact loop around `isControlEnabled`, and `Bench::waitTempEmpty` repeats it around `listNames(temp_).empty()` with a 50 ms sleep. That makes four near-copies. The differences between them, `>` against `>=`, 10 s against no default, 20 ms against 50 ms, are accidents and not design.

The driver header already declares `kDefaultWaitMs` (15000) and the other wait primitives like `waitWindow` and `waitWindowGone`. A generic poll belongs beside them. Because `waitFor` takes an arbitrary callable, it has to be a template defined in the header, not declared there and defined in a `.cpp`. I will move the driver's version into the header under a short comment and give `ms` a default of `kDefaultWaitMs`. The existing template in the driver `.cpp` then goes away. Its callers are probably in that same file and will pick up the header definition unchanged, because they already pass `ms` explicitly.

I considered keeping `SetupRun::waitFor` and forwarding to the shared one, but that leaves two names for one thing. A header-wide free function is simpler. In the wizard tests, every `SetupRun::waitFor(...)` becomes plain `waitFor(...)`. That file already uses `waitWindowGone` and `lastDriverError`, so it probably includes the driver header already, but I will confirm that. The uninstaller bench file needs the driver header included explicitly so that `Bench::waitTempEmpty` can use the helper. `waitEnabled` collapses to a single call that passes its `ms` through.

The change has small behavioural consequences. Wizard waits that relied on the default now get 15000 ms instead of 10000 ms, which only gives slow machines more slack. The boundary moves from `>` to `>=`, a one-millisecond difference that matters only when the elapsed time equals `ms` exactly: the condition is still checked once before giving up either way. `waitTempEmpty` now polls every 20 ms rather than 50 ms. That means more frequent directory listings, which I think is harmless. Unsigned subtraction on `GetTickCount` still copes with the counter wrapping. A condition that is already true still returns immediately without sleeping.

I also need to look for any other hand-rolled `GetTickCount`/`Sleep` loops in the test tree and decide whether to fold them in. I also need to check that nothing else declares a conflicting `waitFor` that is visible in the same translation units, since an unqualified call could become ambiguous.

This is test infrastructure, so the main check is that the wizard, driver and uninstaller bench suites still build and pass as before. If I add a direct check of the helper, it should confirm three things: it returns true at once for an already-true condition, it returns true once a condition flips partway through, and it returns false roughly after the given timeout when the condition never holds.